Escape, Alt+F4 and the window's close box end a dialog even while its Close or Cancel button is disabled, for example during an update run. The window should stay open and let the run finish in sight. These close requests should act only when that button would.

Today HeadlessWindow::Close sends kIdCancel straight to the owner through DispatchCommand, and the Qt DialogWidget::reject does the same. So any close request becomes an id-2 command whether or not the dialog's own id-2 button is enabled. The dialog disables that button during a run, but the close paths skip it. I want one entry point on Dialog, DispatchClose, that both back ends call. It returns without doing anything when the window has a kIdCancel control that is disabled, and otherwise goes on to DispatchCommand(kIdCancel). Putting the check in Dialog, not in each back end, keeps headless and Qt in step. The same place covers dialogs with no id-2 button at all, such as the prompts, which must still close.

The header comment on commands needs updating too. The headless test should check five cases. A close does nothing while the button is disabled, and ends the dialog once it is enabled again. It ends normally when enabled. It ends when no such control exists. The other edits in this file are only line wrapping.